A floating dock window can hold only the one control that was undocked into it. If you drop a second control onto it, the two don't share the window. The drop logic also refuses the floating window as a target whenever the dragged control is the one floating in it. What's wanted is for a floating window to be a real dock site. Controls dropped into it should split its space in zones with grab bars, just as in any other dock site. A control that is alone in a floating window should still fill it without a grab bar, because the caption bar already serves that purpose. When a control is floated out of a shared window, it should get its own new window, and the control left behind should fill the old one again.

Today TDockTree::ControlRect always reserves GrabberSize at the top of each zone, and PaintSite always draws the grabbers. The floating form avoids both because it doesn't use the dock tree. It sets the client to alClient and clears that on removal. Once the form becomes a managed dock site so that zones can split its space, a lone control would get a grab bar stacked under a caption that already does the same job. So I need a rule for when grabbers appear. They should be hidden only when the site has no parent and the top zone has at most one child, and when the site is a TCustomDockForm or a subclass of it. I walk the ClassType parent chain and compare with ClassNameIs. That avoids depending on the form's header here, though a virtual hook on the site would also work. ControlRect and PaintSite both consult this rule, so layout and painting stay in agreement.

In FindDockSite, the check for "not back into its own float" is too broad once a floating window holds several controls. A control in a shared window should still be able to land back in that window, so the exclusion should apply only when its dock client count is 1. ManualFloat needs the same count check: a shared window must not be moved. Instead, the control floats out into a fresh window. That fresh window's dock manager also has to learn about the control through InsertControl.

The tests should cover three things. Docking B below a floating A should produce two zones split at the midpoint, with grab bars and the splitter. Floating A out again should give it a different host. B should then fill the old window's whole client rect, with a dock client count of 1.